The certificate layout code does not follow a consistent formatting style. Some statements, such as a few `placePictures` calls, the picture-shrinking `room` calculation and one diploma ternary, run past the line width. Others are broken much earlier than they need to be. Trivial switch cases and one-line functions are spread over several lines. This makes diffs noisy and reviews harder.

The wanted outcome is that this file, and the matching award-layout code and tests, read exactly as the project's formatter lays them out. Behaviour, strings and output must stay identical.

Today the layout source is laid out by hand, or under an older style. Every `case` in `layoutName` puts its label on one line and the `return` on the next. Tiny helpers like `keepsPdfCopy` and `signatureFile` use four lines each for a single return. The dispatch switch in `compose` takes three lines per layout. Meanwhile the width is not respected in either direction. The `room` calculation in `placePicture` and the `placePictures` calls in `genDataReport` and `tcs` run past the width. So does the "has been duly admitted" ternary in `typeTcsBody`. Other statements, such as the signature `picture` call and the "has been conferred on" line in `inst008`, are broken early although they would fit.

The cause is simply that nothing holds the files to one style. Each edit is formatted by whoever makes it. I want the text to match what the formatter produces under the project's settings: short case labels and short functions kept on one line, and a single column limit applied everywhere. Then later changes only show real edits.

I could hand-fix just the over-long lines. That leaves the rest inconsistent, and the next person's editor will reformat it anyway. I could also loosen the style until the current text passes, but then the width rule would mean nothing. Running the formatter over the whole file is the one approach that gives a stable result. I also apply it to the neighbouring files that share the style, so the tree is uniform in one step. That means the award-layout helpers (`awardCertType`, `isAwardLayout`, `isAwardType`, the ordering expression in `selectAwardRows`) and the layout and demo-folder tests. Nothing in the logic moves.

The risks are all about text that looks like layout but is data. String literals must come through byte for byte, including the Kannada legacy-font strings in the tests. Concatenation order must not change where a break moves. In `inst008` the `u'\t'` now ends the first line instead of starting the second, but it stays between `row.convoDate` and the issue date. The `n.settings` initializer lists in `needs` get re-wrapped into different columns. I check that the keys keep their order, because callers probably report missing settings in list order. The `default` branches collapse onto one line but keep their `break`. The `return {}` after the `layoutName` switch stays.

No other code needs to change. There is no new API, and no behaviour moves between functions. The tests change only in layout. The `degreeCases` table now lists one case per line. The `stopText` lambda and the range-for initializer lists are re-wrapped. The expectations themselves stay the same.

The checks I rely on are the existing ones, and they should pass untouched. The test that no layout overlaps with the longest texts, together with `compareWithKeptPicture`, confirms the rendered pages are identical. The test of picture positions following the facsimile choice pins the seal, signature and photograph coordinates. The demo-folder tests confirm the Kannada values survive unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the result from drifting again.